When a firmware file is a downgrade that clears the unit's settings, the update only shows a warning and then goes ahead, so the operator loses every setting. The settings should be saved to a backup first, after the operator confirms and before anything is sent. If the backup fails, the update should stop, and the command line should allow skipping the backup with --no-backup.

Right now PrepareFirmwareImage checks the file and, when check.DowngradeWarning is set, only shows the kDowngrade warning through Boxes(). RunSequence then asks for confirmation and goes straight to the transfer. Nothing remembers past preparation that this file clears the settings, so nothing can act on it later. I'll keep that fact in a member, m_settingsLost. It is reset at the start of every prepare so a refused or earlier file can't leave it set, and it is assigned from DowngradeWarning once the check passes. Then RunSequence calls an optional hook after the "declined" return and before the USB link branch.

I'm making the hook a std::function<Outcome()> rather than calling the backup code directly. That keeps this class away from the session and dialogs, and the CLI can leave it empty for --no-backup. The CLI runner sets it to its Backup() and clears it afterwards. The hook runs nested code, so the object may be gone when it returns; I check self and return false in that case. A failed outcome becomes m_outcome and ends the sequence. Tests should cover four cases: the hook does not run for a normal file, does not run when the operator declines, runs before any chunk for a downgrade, and a failure it returns ends the sequence with that same outcome.